The brace placement and line wrapping in the start-up code do not match the rest of the project. Function bodies open their brace on a line of their own, and a few calls run past the line width the other sources now keep to. The same drift appears in the skin loader and in the tests. I want this file formatted like everything else: opening braces on the signature line, an empty constructor body closed on the initialiser line, and long calls wrapped. Nothing about behaviour should change. The point is to keep diffs clean and stop the formatter from fighting editors.

Right now every free function and member in this file (setOptionSelected, pathBesideProgram, productName, AppTitleFor, SetAppTitle, ApplySkin, Form_Load) opens its body with a brace on the line after the signature. The StartUp constructor puts an empty pair of braces on two lines after its initialiser list. In ApplySkin, the call that sets the control backgrounds from the style's standard palette Button colour is a single line that is probably over the column limit the rest of the codebase now keeps to. Nothing here is broken; it is purely a style mismatch, and the related sources (the skin parser and the test files) have the same drift.

I am applying the project's formatter rules, not hand-editing. That means attached braces, short empty function bodies collapsed onto the initialiser line as {}, and overlong argument lists broken after the opening parenthesis with a continuation indent. I'm deliberately not touching anything else. Names like Form_Load and SetAppTitle stay as they are, along with the logic in setOptionSelected that temporarily lifts auto-exclusivity. Renaming or restructuring would mix behaviour risk into what should be a no-op. Comments stay where they are, including the note about exclusive groups.

Other files need the same pass so the whole tree is consistent. The skin code and the option and start-up tests get identical brace and wrapping treatment. Test data rows get re-wrapped too, and nested ternaries get aligned. Since nothing semantic changes, the existing tests are the check: firstStartShowsTheDefaults, storedValuesAreRestored, the options panel click tests and the app title rule should all pass unchanged. It is also worth running the formatter in check mode, so new drift gets flagged.